The SEI fuzz target only checks that parsing a NAL unit and decoding a message end without crashing. It does not check the track that comes out. Like the other reader fuzzers, it should fail when the track breaks the shared promises: samples in time order, positions on the globe, and speeds that are numbers.

Right now the SEI fuzzer copies the input into a std::string. It prepends "\x06" to build the NAL for SeiReader::ParseNal, then throws the resulting track away, and it passes the same copy to SeiMessage::Decode. So a parser that emits out-of-order or nonsense samples still passes. The MP4 and text fuzzers are moving to a shared trackpromises::Check with an Order and a label, and this target should assert the same properties, with Order::ByTime and the label "SEI unit".

I also want to drop the std::string copies. An ExactBytes buffer built from the data with the "\x06" prefix, passed as a view, probably lets the sanitizer catch reads just past the input, which a padded string copy could hide. I should confirm that ExactBytes really allocates exactly that size. Decode can take a string_view over the raw data, so the string header is no longer needed. A fuzz run should pin down that Check traps on a bad sample.